The file database can store and read file rows, but it offers the scanner no way to manage scan roots or to run a full update over them. The scanner needs to register a root, revive one that was removed, or drop a root along with all of its files. It also needs to walk every file, decide which ones need reading, record the ones that fail, and at the end mark as deleted every file it did not find. While such an update runs, other connections must still be able to commit, and each revision must stay within the configured size.

Today `FileDatabase` is a `SqliteDatabase` with a `FileDatabaseLock`, upload counters, and the bookkeeping of an open revision: `_pendingAdded`, `_pendingDeleted`, `_openRevisionHasChanges`, `_maxChangePerDelta` and `_firstRevisionOfScan`. It has a row writer, `insertXFile`, that works on any `DatabaseHandle`. What it lacks is the scan side. There is nothing to look up a root, add one, or remove one, and nothing that walks a full update from its start to its end. Any scanner would have to build this itself out of raw row calls and the lock, outside the class.

I want the update to own its own state inside the class. That means a dedicated handle kept in `_updateDatabaseHandle`, a `std::set` of file ids not yet met during the walk, and a flag for an empty database. The scanner then calls a begin step, a per-file check and insert, and an end or abort step. One tempting design is to wrap the whole scan in a single transaction on that handle. I won't do that, because it would block every other writer for the length of the scan and produce one enormous revision. Instead, no statement stays open on the update handle between calls. A debug-only check, `CheckNoOpenStatement`, enforces this, so other connections can commit in the gaps. The open revision is closed whenever its pending changes reach `_maxChangePerDelta`. For callers that combine several operations, I expose the lock through `Lock()` rather than spreading new lock types around. `AbortFullUpdate` and `closePendingRevision` expect the caller to already hold it.

The edge cases are these:
- **Re-adding a root.** A root that was removed and is added again is revived rather than duplicated, and the caller is told through the `undeleted` out-parameter.
- **Deleting a root.** All of its live files are deleted in a revision of their own, then the root is marked removed.
- **Ending the update.** Unseen files are stamped deleted and the last revision is closed. If something fails, or the owner is shutting down, the end step reports false and the remaining files stay live for the next update.
- **Aborting.** The update is dropped without writing anything.
- **New roots.** The per-file check and the insert take a `newRoot` flag. This probably lets them skip lookups that cannot match anything for a fresh root.
- **Scan failures.** These are stored separately with an `XFileErrorReason` and can be cleared.

`RootDirectory` is a pair of a root type and a `ZynFilePath`, and the unseen files are kept in a `std::set`, so I need `<utility>` and `<set>`. I am also renaming `_fileDatabaseInitialized` to `_isInitialized`. Every use in the implementation has to follow, and any subclass touching the field still needs a look. The implementation file needs all the new bodies, including the private `RecordDeletions`.

Tests should pin down the following:
- Adding the same root twice yields one id.
- Re-adding a removed root reports it as undeleted.
- Deleting a root removes its files in a separate revision.
- A full update deletes exactly the files it did not meet.
- Revisions close at the cap.
- An abort writes nothing.
- A failing or shut-down end leaves the unmet files live.
- A second connection can commit between two update calls.